A memory stream holding a large sheet's text grows by plain realloc on ordinary 4 KiB pages, so writing it out faults on every 4 KiB, and that is most of the faults a sheet's reading takes. Large stream blocks should be backed by huge pages. They should still grow without copying, and a moved-from stream should be left empty and usable.

TMemoryStream::Reserve doubles its block through std::realloc and frees it with std::free, tracking capacity in FCapacity. Bulk memory already gives huge-page mappings through AllocateBulk and FreeBulk, but it has no way to grow a buffer. So I am declaring ReallocateBulk next to them. It takes the old size and how much is used, because a heap buffer has to be copied and a mapped one does not. On Linux, when both sizes are mapped, the buffer is grown with mremap and MREMAP_MAYMOVE, and madvise on the new whole range keeps the added room on huge pages. Otherwise the bytes are copied into a fresh buffer, up to the lesser of used and bytes. If the mapping fails, std::bad_alloc is raised and the buffer is left as it was. Growing to a size that rounds no larger returns the same address.

FreeBulk needs the size, so the stream's deleter will carry Bytes, and FCapacity goes away. The defaulted moves would leave that size stale in the source, so the moves are written by hand and zero it. Tests should cover a buffer grown from the heap into a mapping and then grown again by remapping, with every byte kept. They should also cover a stream written well past 2 MiB, and a moved-from stream that can still be written.